On the subtraction exercise screen, a screen reader reads the labels in whatever order they were built: first all ten signs, then all ten subtrahends, then the equals signs, then the answers. A listener hears a jumble instead of "minuend, minus, subtrahend, equals, answer" for each column. It also reads the small reference mark in the keypad area as if it were content. The exercise should be read column by column, in the order a sighted child follows it, and the layout-only mark should not be presented at all.

AlberoEsercizi builds the controls in groups. It adds the minuend label first. Then comes a loop of ten sign labels, a loop of ten subtrahend labels, one for the equals labels and one for the result labels. The design order therefore groups the controls by kind, not by column. Any assistive reading that follows design order hears every sign before any subtrahend. In Riquadri, lblRiferimento is a tiny label captioned "Label5" that only anchors the layout. Right now it is presented like any other label.

The design struct now carries readingOrder, where -1 means after the numbered controls, in design order, and an accessible flag. I use those fields instead of reordering the push_back calls. Reordering would change the design order everywhere, including z-order, and probably other code that walks the vector by position. Reading order is a separate concern. I number the minuend 0. Each column k then gets 1 + 4k for the sign, 2 + 4k for the subtrahend, 3 + 4k for equals and 4 + 4k for the answer, so columns interleave cleanly with no gaps or collisions. Hidden signs and equals still get a number. Whether an invisible control is skipped when reading is up to the platform side, and I should check that. For the reference mark, I set accessible to false, which Presented() honours.

Other controls in these containers keep -1 and follow after the numbered ones. I should check that nothing else that belongs before the columns sits in the same container. A test should build the exercise tree, collect the presented controls in reading order, and check that the order is minuend, then sign, subtrahend, equals and answer for columns 0 through 9. It should also check that lblRiferimento is not presented.